When a button has keyboard focus through Tab, pressing Enter or Space presses and releases it in one step, whatever the movie's version. Version 9 and later movies should behave differently. The key's down should press the focused button and leave it shown down. The key's up should release it. That press must not disturb the mouse's roll-over, press or drag on the same button. Losing window focus while the key is held should let go of the press without running a release. Version 8 and earlier movies keep the immediate press-and-release.

Today InputDispatch owns one MouseTracker, m_tracker. It also has a single optional LostTracking, m_lost, that remembers an instance a backward goto dropped. findTrackedAgain takes no arguments and works only on those two. In dispatchCharacter, Enter and Space both call pressAndRelease on the tab focus, so a keyboard press is always instant. Newer movies need the down and up split across the two key events, and for that the press has to persist between them.

The obvious shortcut is to drive m_tracker itself from the key. I don't want that. The mouse may be hovering over, pressing or dragging the very button that has focus. Feeding key transitions into the mouse's tracker would corrupt its state, and the mouse's next move would undo the key's press. So I'm giving the keyboard a second MouseTracker, m_keyTracker, plus the code of the key that started the press (m_keyPressCode). The key up then only releases when it is the same key. Enter and Space are 13 and 32.

A backward goto can drop the key-tracked instance just as it can the mouse-tracked one. So the key tracker needs its own LostTracking slot, m_keyLost. I'll move the LostTracking struct above the members and make findTrackedAgain take the tracker and its optional by reference. updateTrackers then calls it with m_tracker and m_lost, and keyboardPress calls it with the key pair. The existing rule stays: if the tracker already has something, the lost record is discarded.

The version switch goes in dispatchCharacter. At root version 9 or above it calls keyboardPress, otherwise pressAndRelease. I'll add a constant for 9 in the implementation file. keyboardPress starts the key tracker over the focused object if it isn't tracking it already, dropping any earlier press first, so the update with the key down is the press. A held key that repeats finds the tracker already down and does nothing. keyReleased(code) gives the public key-up entry point, and dropKeyboardPress gives up a press without transitions when focus goes elsewhere. After a key release or drop, the button must show what the mouse's tracker says: its state if the mouse tracks that button, otherwise up. That is showMouseState. I'll expose keyTracker() next to tracker() so tests can inspect it. The player's key-up and focus-loss paths probably need to call into these; I still need to check where the player routes them.

There is also a request for takesPressAt(x, y). It answers whether a press at a point lands on an enabled button, a sprite acting as one, or a text field, so a press nothing takes can pan a zoomed view. It's a thin wrapper over targetAt and isEnabled, and an EditText hit counts as taken.

The test runs a button movie at versions 8 and 9. It tabs to the button and presses Enter. At 9 the key tracker should be Down on the button and the button should show Down; at 8 the key tracker should be Idle and the button Up. A mouse move onto the button then makes the mouse tracker Over without touching the key tracker. After Enter's key up the key tracker is Idle, the mouse is still Over, and the button shows Over. Finally, with the mouse moved off and Enter held, losing window focus leaves the key tracker Idle and the button Up.